Selecting float or double code from a run-time precision is done differently across the codebase. The native backend has its own private helper. Expectation evaluation and the Python statevector binding branch on Single by hand. The diagonal-run kernel picks its cross table by overloading on a dummy pointer argument. I want one consistent way to map a precision to a template instantiation. It should be shared by the backend, evaluation, bindings and kernels, so the branches cannot drift apart.

Today `cross_table` is overloaded on its third parameter, a `double*` or `float*` that only carries the type. `apply_diagonal_run` passes `data` just so overload resolution picks the right one. The double overload reinterprets `plan.cross` directly. The float overload assigns it into the caller's `rounded` vector, rounding once per run. That dummy-pointer style is the kernel-side form of the same duplication seen elsewhere. Elsewhere, `NativeBackend` keeps a private `in_precision` member, and other call sites spell out `if (precision == sim::Precision::Single)` by hand. I'm moving `in_precision` next to `precision_of` as a free function taking the precision. Then the backend, `exact_expectations` and `statevector_body` all call that.

For the kernel, I'm making `cross_table` a template on `Real` with an `if constexpr` on `double`. The caller names `cross_table<Real>` explicitly, and the unused pointer argument goes away. Behaviour must stay identical. An empty `plan.cross` still gives nullptr. Double still aliases the planned table, and float still rounds into `rounded`, which the caller keeps alive for the run.

The single-vs-double test lambdas can take `std::span<std::complex<Real>>` directly rather than digging `value_type::value_type` out of a generic span. Its diagonal-run case should keep checking that float results track double, including the cross-table path.